The test table that pairs each archiver library with a sample archive gives UNLHA32.DLL an LH6-compressed file. The other formats use their most ordinary method. LHA should too, so the per-library check exercises the common LH5 level-1 case rather than a less typical method.

The Libraries table gives each library four things: its DLL name, its API prefix, one sample archive and the driver command that extracts it. Every other entry uses the baseline method of its format: deflated.zip, mszip.cab, method1.arj, gzip.tgz and a.rar. The Unlha entry stands out by pointing at lh6_level1.lzh. LH5 is the standard LHA method, so an LH6 sample probably tests something narrower than the table means to. A failure there would also point at LH6 handling rather than at loading and calling the library.

I only change the sample name, to lh5_level1.lzh. The library, the "Unlha" prefix and the "x" command stay as they are. I keep one sample per library and don't add a second LHA row, because the table's job is to reach each library once. Before relying on it, I still need to confirm that lh5_level1.lzh is among the fixtures and that whatever consumes the table finds it under that name. Afterwards the test should show that UNLHA32.DLL extracts the plain LH5 level-1 archive with "x", just as the other libraries do with their baseline samples.